Bent wraps only support a single kind of seam today: a bump of shape t(1 − t), with t taken straight from the cell position's u or v. Some wraps need a seam whose parameter is an arbitrary affine function of the position, optionally clamped, or an S-shaped seam that a half turn maps onto itself. The bent-band marks must describe those seams too, so that the pixels near them are still planned in doubles.

At the moment, MakeBentLanes copies each bent band's bend into the kernel-side record as just an amount and an ofV flag. It widens the band by kBandMargin plus a local kWider of 0x1p-20, a slack meant to cover the floats' error. SideBend is gaining an affine t (tu, tv, t1), a clamped flag and a Shape of kBump or kS, and ofV is going away. So the lane record has to carry all of these, in floats, with a bool for clamped and a bool for shape == kS, laid out the way the bent lane struct will expect. That struct's definition and its readers still need a look.

The kernel args now widen each step's planned span by kBentMargin, the shared constant. If I made the reach from kBandMargin + kWider, the lanes and the fold's own steps could disagree about which pixels are near a bent seam. So I drop kWider and use kBentMargin for the reach as well. The band's start is still moved down by the reach, and its width is still capped at 1.

A test should compare the marked pixels against bent sums computed in doubles. It should cover a clamped t, an unclamped t and an S seam, especially near t = 0, t = 1/2 and t = 1.